The Word .doc reader is hard to read and maintain. Two parts cause most of it. The Word 6/95 sprm size lookup is a very long switch with one case per code. The readDoc function handles stream loading, FIB checks, table-stream loading and the whole main-text walk in one body. I want this reorganised into smaller, clearly named pieces so each step can be read and reviewed on its own. Behaviour must not change: the same documents read the same way, and the same failure messages appear in the same situations.

Today word6Size maps each one-byte Word 6/95 sprm code to its total size with a switch. There are groups of cases returning 1 + 2, 1 + 3, 1 + 4, 1 + 5 and 1 + 12. A counted group returns 2 + p[1] when at least two bytes remain. Code 23 (tab stops) has its own layout, and everything else defaults to 1 + 1. Scanning a hundred case labels to find a code's size is tedious, and checking that no code sits in two groups is harder still. I will turn this into a compile-time table of 256 operand sizes, built by a constexpr lambda. It starts every entry at 1, then assigns 2, 3, 4, 5 and 12 from short code lists. Two sentinel values mark the counted codes (kCounted, 0xFF) and tab stops (kTabStops, 0xFE). No real operand size reaches those values, so they cannot collide. word6Size then looks up p[0] and branches only for the two special kinds. I am keeping the tab-stop logic exactly as it is: the left < 2 and left < 3 checks, the 255 marker, the left < 4 + 4 * del bound, and the 4 + 4 * del + 3 * add result. Since each code list is copied from the old case groups, every code must land in the same group. That is the main thing to check by eye.

readDoc begins with about thirty lines of stream handling. It finds WordDocument, reads it, parses the FIB, rejects encrypted or unsupported versions, and for Word 97 reads 1Table or 0Table. Every exit wraps a message in ReadResult::failure. I will move this into readWordStreams, which fills word, fib and tableBytes and returns an empty string on success or the failure text otherwise. readDoc becomes a single if-with-initialiser. The order of the checks stays the same: damaged FIB before encryption, and encryption before the unsupported-version message. That way the same message wins when several apply. The `why` out-parameter of ole.read is still only scratch.

The main-text loop is the other large block. I will pull out the per-piece paragraph-property logic as pieceChanges. It returns whether the piece changes anything, covering both the prcs index when prm's low bit is set and the inline Word 6/95 sprm built from prm. The loop itself moves into collectMainText. It needs seven references (word, table, fib, pieces, prcs, paragraphs, characters), so I will bundle them in a small WordText struct of const references instead of a long parameter list. The temporary built at the call site lives for the whole call, so the references stay valid. collectMainText returns false only where the old loop returned kNotWord, which is when a piece's bytes fall outside the stream. readDoc maps that false back to kNotWord. The collector's own failure still ends the loop early and is reported afterwards by the existing check.

The loop has subtle points that must survive the move. mainText is clamped to the stream size. The loop breaks once piece.cp reaches mainText. Paragraph marks 0x07 and 0x0D take their properties from the mark, merged with the piece's changes. Field marks 0x13 to 0x15 are never skipped as special. Word 6/95 text goes through collector.byte with the code page, and Word 97 text through fromWindows1252. I need `<array>` for the table.

Another approach would be to leave readDoc intact and only shorten the switch. But the function is the real readability problem, and the stream loading is a natural seam: it has its own failure vocabulary and produces exactly the three buffers the rest needs.

For tests, I want to pin down word6Size for a sample from each size group, for a counted code with fewer than two bytes left (which should give -1), and for code 23 with and without the 255 form. The existing document fixtures should produce identical text. Encrypted, oversized and wrong-version files should keep their messages.